The communication trace viewer's byte table has an unnamed corner button, the one that selects every cell. Screen readers announce it as a bare button with no label. Every control in the viewer should carry an accessible name so assistive-tool users know what it does.

The constructor of frmZR410_CommTest sets the trace model on the sprdComm QTableView and configures fixed header sizes. QTableView builds its own corner button as a child widget, and that button never gets an accessible name. The error list and the CellGrid-based run table have the same gap. A check that walks the dialog for widgets without an accessible name would flag the corner in all three.

Rather than name the corner by hand in each form, I'll put one helper, NameTableCorner, next to CellGrid. It finds the table's QAbstractButton children and names any that still have no accessible name "전체 선택". Because it skips buttons that already have a name, a deliberate label set elsewhere stays as it is. I'll call it here right after the model is set, in the error list, and in CellGrid's constructor. That means including widgets/CellGrid.h in this file. Tests should assert that WidgetsWithoutAccessibleName returns an empty list for the viewer, the error list and the run table.